Integer values read from profile files come out differently depending on where they are read. Ordinary integer keys wrap around when a value is too large, so a big positive number can come back negative. The persistence field and the values inserted into serial messages use separate parsers that clamp instead, and those don't fully agree with each other either. All of these places should read a leading integer the same way, clamped to the signed 32-bit range rather than wrapped.

Today `IniFile::getInt` skips blanks, takes a sign and accumulates digits, capping the magnitude at 0xFFFFFFFF. It then returns the low 32 bits of the signed result. So "3000000000" comes back negative, anything past the cap reads as -1, and large negatives wrap the same way. The definition reader has its own `decimal`, which caps the magnitude at 2^31 and clamps to INT32_MIN..INT32_MAX. That is the behaviour I want. The serial engine has `decimalValue`, which caps at INT32_MAX and returns int64. Because of that, "-2147483648" reads there as -2147483647. Three parsers with three slightly different edges is the real bug.

I'll keep one free function beside the ini reader, declared in its header, because `getInt` is its natural home and the other callers already depend on ini or can include it. It uses the clamping rule from `decimal`. Capping at 2^31 on every step keeps the int64 accumulator from overflowing on long digit runs. It also lets exactly -2147483648 survive before the final clamp. `getInt` becomes a thin wrapper that returns `def` only when the key is absent. The engine's uses return int32 now, but they still widen cleanly into its int64 clamps and the `c & 0xFF` byte. Tests should check that "3000000000" gives INT32_MAX and "-3000000000" gives INT32_MIN. They should also cover "-2147483648" exactly, " +12abc" giving 12, empty or non-numeric text giving 0, and a missing key returning the default.